Creating a temp file beside a target fails when the target's own file name is already close to the filesystem's 255-byte name limit. The ".XXXXXX.part" ending pushes the temp name past that limit, so saving next to such a file doesn't work. The temp name should always fit. A long name should be shortened as needed, and never in the middle of a multi-byte UTF-8 character.

Today temp_beside_create formats "%s.%s.part" with the whole target path and six random letters. The only length check is against temp_size, the caller's buffer. Nothing checks the last path component against NAME_MAX. A name of more than 243 bytes therefore produces a component longer than 255, and creating the file fails. Lowering the buffer check would not help, because the limit applies to each name, not to the whole path. So I find the last slash and measure only the name after it. The suffix is a dot, six letters and ".part", which is 12 bytes. If name plus suffix exceeds NAME_MAX, I keep the folder plus as much of the name as fits in NAME_MAX minus the suffix. A plain byte cut could split a UTF-8 sequence, so the cut uses a UTF-8-aware length helper from the common text header. Then the format prints only that many bytes with "%.*s", clamped to INT_MAX. The header comment should mention the cut.

The test should pin exact boundaries. A 243-byte name is kept whole, and a 244-byte name is cut to 243. A name of 81 three-byte characters plus ".zip" is cut exactly after the 81st character. With one extra leading ASCII byte, only 241 bytes are kept, so no character is halved. Each resulting name should be no longer than 255 bytes and begin with the kept prefix.